Run by hand, the setup program shows nothing of the licence the project ships under. Users only see it if they go looking for the file afterwards. The setup should show the full licence text on its own page, straight after the welcome page, before anything is installed. Leaving the setup at that page must leave the machine untouched. This matters because people should see the terms before the program lands on their machine, and the text they see must be the project's actual licence, not a copy that drifts from it.

The setup tests today cover the setup run silently, as an administrator deploys it. They check what it installs, the Start-menu shortcut, the Apps entry with its values, the installed program's window, and a silent uninstall that leaves the user's data alone. Nothing starts the setup the way a user does, so nothing covers its pages. The missing licence page has nothing to catch it, and the header comment describes only the silent run.

The fix itself probably belongs in the installer definition: a licence page placed after the welcome, fed from the project's licence file so the text cannot drift. The test needs to know where that file is. I'll have the harness pass it in a `QUILLMERE_LICENSE` environment variable, next to the existing `QUILLMERE_SETUP`, and the build or test configuration probably needs updating to set it. I'll update the file's header comment so it also describes the interactive run.

For the test I'd rather watch the real windows than read the installer script. Parsing the script would only prove I wrote a directive, not that the page appears where it should. So I'll start the setup with no silent switch and gather the visible top-level windows belonging to its process, children included, using EnumWindows and EnumChildWindows. I wait up to 30000 ms for a window whose IDOK button exists and is enabled, which is the welcome's Next. Installer licence pages normally show their text in a rich-edit control. I'll treat the first visible window whose class name starts with "RichEdit", compared case-insensitively, as the licence, and read its text with WM_GETTEXTLENGTH and WM_GETTEXT. Before clicking I expect no such text, which pins the order: the licence comes after the welcome, not instead of it. Then I click Next with BM_CLICK and poll up to 10000 ms for the licence text to appear.

Comparing the whole file against the control text would be fragile. The control may rewrite line endings, and the installer may wrap or trim. Instead I read the licence file, keep its non-empty lines, require at least two of them, and check that the first and last each appear in the shown text. That catches a missing page and a truncated text, without depending on how the control stores line breaks. One weak spot: std::wifstream with the default locale widens byte by byte. A non-ASCII licence line might not match what the control shows, and that is worth keeping in mind if the licence text ever changes.

After the check I terminate the setup process, wait for it to exit, and close both handles. Then I assert that the install folder does not exist. Killing it is blunter than pressing Cancel, but it still pins the promise that reaching the licence page installs nothing. This test uses plain TEST, not the WinSetupInstalled fixture, because that fixture probably runs a silent install first. Running it alone keeps the install folder meaningful as evidence of a clean machine.

A few edge cases could make the test misfire. The first top-level window found might not be the wizard if the setup briefly shows something else. Waiting until that window has an enabled IDOK guards against that. Hidden windows are skipped, so a licence control created early but kept invisible doesn't count as shown. The polls and the wait for exit have limits, but the SendMessageW calls do not, so a hung setup can still block the run instead of failing the test.